When a data file is weighted, the frequency count drops cases whose weight is zero, negative or system-missing, but it still counts cases whose weight is one of the weight variable's own user-missing values. For example, if a code such as 99 is declared missing on the weight variable, the case is counted with a weight of 99. This inflates the counts and percentages. A user-missing weight should leave the case out of the frequency table, the same as a zero or system-missing weight does. This applies to both numeric and string variables.

In Run, the weighted branches for numeric and string variables read each case's weight through cases.Weight(i). They insert the value into the table only when w > 0. That test already drops zero and negative weights. It also drops system-missing, because that value is the lowest double and so is not above 0. But it never looks at the missing values declared on the weight variable. A user-missing code like 99 or 999 passes the test and is counted with that weight. The numeric branch and the string branch share this gap.

IsMissingValue already decides missingness for a VarRecord from missingFormat and nMiss1 through nMiss3. So I want a VarRecord that describes the weight variable and holds only its missing values. I fill it with spssGetVarNMissingValues on pass.handle and *weightName. If that call fails, I set missingFormat to 0 so that nothing counts as missing. Then I put the rule into one predicate: the weight must be above 0 and not missing. Both weighted branches call it, so they cannot drift apart. I build the record once before reading any cases, not once per case. For unweighted passes it is a default VarRecord that is never used.

Edge cases: a weight declared missing by a range or by discrete values should both be excluded, and IsMissingValue should handle both. A weight that is both positive and user-missing is the case that changes. The string branch still also requires StoredOk. Tests should pin down the following. A weighted file where some cases carry a declared-missing weight code should give counts that leave those cases out, for both numeric and string target variables. Counts for valid positive weights should stay as before. I should also check that the CLI frequency output, which probably shares this path, reflects the same counts.